When the line forwarder cannot open its local database at start-up, it stays inactive for the rest of the session. Records added later are never forwarded, even once the local file becomes openable again. Forwarding should recover on the next attempt, and the line status signal should still be sent once at first and then only when something changes.

Today `start()` calls `openLocalDatabase` and, on failure, only reports `failed(error)` and returns. The `local` handle still refers to the named connection, and that connection stays registered. `forwardWaiting()` then returns at once whenever `!local.isOpen()`, so no later event ever reopens the local database. My fix is to drop the handle and call `QSqlDatabase::removeDatabase(localConnection)` on failure. I clear `local` first so the removal does not act on a connection still in use. Then `start()` can add the same connection name again without a clash. `forwardWaiting()` will call `start()` when the local database is closed, rather than return quietly. An invalid `line` still just returns, as it does now.

In `publish()`, the `waiting` member is only a scratch value, so I make it a local variable. I replace the `published` flag and the `last*` fields with `sent*` fields. `sentWaiting` starts at -1, and since the count is never negative, the first publish always emits. The header changes to match. Tests should check three things: a failed open followed by a good one resumes forwarding; the first status is emitted even when it looks like the defaults; an unchanged status is not emitted again.